The GL-path drawing tests set up the real renderer inside their own fixture: a 640 x 480 window, a 16 x 16 render target selected, and a pixel read-back helper. Other test files that need the same setup cannot reuse it without copying it. Make this setup a shared fixture that any test can derive from, with the target size adjustable per test.

Right now GfxDrawTest, which derives from TempDirTest, does all of this itself. Its SetUp turns the null renderer off with KitSetNullRenderer(false), sets a 640 x 480 windowed screen mode, starts the library, makes a 16 x 16 graph as a render target, and selects it. Its TearDown shuts the library down. Its Pixel reads one 0xAARRGGBB pixel through KitReadPixels, from the fixture's target by default. All of this is generic and not tied to drawing tests, so I'll move it into the shared test header next to NullKitTest as GlTargetTest, with the bodies in the matching source file.

I'm turning the hard-coded 16s into targetWidth_ and targetHeight_ members that default to 16. A derived fixture can set them in its constructor, before SetUp runs. GfxDrawTest then derives from GlTargetTest and drops its own SetUp, TearDown, Pixel and target_. It keeps Solid and counter_. The drawing tests already pin this behaviour down, so they act as the regression check for the move.